When a form closes while a grid cell is being edited, the grid's OnEditingDone handler should run exactly once, and not at all when no editor is open. Handlers that commit or count edits need to see the edit end once per closing.

When the form ends the edit, TBavInplaceEdit::KillFocusMessage runs. It completes any open composition and validates the text. The editor still holds the keyboard while this happens, and as it hides it passes focus to the grid. That focus change probably brings KillFocusMessage back in for the same leaving, so the leaving work, OnEditingDone included, can run a second time. The method already returns early when the grid or editor is being destroyed. It has no guard against being entered again, though. I plan to add a leaving_ member to the editor. KillFocusMessage will return at once if leaving_ is set, and otherwise hold it true for the rest of the call through a ValueRestorer, so the flag is cleared again however the method exits. The guard belongs at this single entry point. Suppressing OnEditingDone further down would still repeat the composition and validation.

For the test, I am extending the existing form-close composition test. It counts calls through SetOnEditingDone and expects 0 calls for edNone and 1 for every other editor kind. That pins the "once" behaviour for each kind. The checks the test already makes on validated text stay as they are.